Many tests check an error message with the same hand-written try/catch block, each ending in its own ADD_FAILURE or FAIL. This is verbose and inconsistent. Each such test should state the expected message in one comparison, and it should still fail when no error is thrown.

Today every test that checks an error message repeats the same shape. It calls the code inside a try block, marks a failure if the call returns, and compares e.what() in the catch, sometimes with EXPECT_STREQ, sometimes through std::string. I want one helper in the shared test-support header. It should take a callable, return the what() text of the caught exception type, and return "(no error)" when nothing is thrown, so a silent success shows up as a mismatch in EXPECT_EQ. The default type is std::exception. Any other exception type escapes, and gtest reports it as a failure.

Callers that included the old test-dir header switch to this header, and I need to check that it still gives them TTestDir. Two looser checks can become exact. A missing .dpr should give the same message as ReadTextLines on that file. A failed ChangeDir should be its prefix plus the reason ForceDirectories gives for the same directory. Both rest on assumptions about the shared error path that I still need to confirm.